Searching and sorting movement records by name treats accented letters and case as plain bytes. A user typing "joã" or "agat" does not find "JOÃO" or "ÁGATA", and accented names sort after every unaccented one instead of among them. Name lookups in the movement grid and in follow-up should ignore accents and case and list names in Portuguese alphabetical order. CPF search should stay as it is.

Right now MovementQuery builds one column-agnostic clause: MOV_NOME or MOV_CPF with LIKE ? ESCAPE '\', plus ORDER BY on the bare column. Carrega_Acompanhamento does the same for names. SQLite's LIKE folds only ASCII case, and the default order is binary, so "agat" misses "ÁGATA" and Á sorts after every plain letter. I plan to register a Portuguese collation and a fold function on each connection when Database::open runs, and fail the open if that registration fails. Name searches then compare the folded column against the folded prefix, and name ordering uses COLLATE PTBR. I split CPF out into its own branch so digits keep the plain LIKE and order. One alternative is to fold in C++ after fetching, but that breaks the prefix filter inside SQL. Another is a stored, pre-folded column, but that needs a schema change. The fold has to run before the LIKE escaping, so % and _ stay literal after folding.

The existing searchEscapesLikeCharacters test should grow. I want to insert BIA, JOÃO and ÁGATA, then check several things. "joã" finds JOÃO. "agat" finds ÁGATA. "d'á" still finds D'AVILA. Lowercase "a" returns ÁGATA, AXB and A_B in that order. The empty search lists every name with ÁGATA sorted between 50X and AXB. The existing percent and underscore cases must still pass.